The Wayland test needs a second daemon on the X display running beside the first, so their pop-ups can be compared pixel for pixel. Today the test helper can only run a daemon on the test's own session bus, and only one daemon can own "org.kde.osdService" there. A test needs a way to give each daemon its own bus and reach the daemon on it.

Right now DaemonProcess hands its environment to the child, and start() waits until busNameOwnerPid reports that "org.kde.osdService" belongs to the child's pid. busNameOwnerPid always asks QDBusConnection::sessionBus(). The name can have only one owner, so a second daemon on the same bus would never show up as the owner. I will let the test start a private dbus-daemon (--session --nofork --print-address=1) and read the first line it prints as the address. If nothing arrives before the process exits or a deadline passes, address() comes back empty.

useBus() sets DBUS_SESSION_BUS_ADDRESS in the daemon's environment and opens a named QDBusConnection to that address. The name is built from the object's pointer so two daemons never clash. bus() returns that connection, or the session bus when none was set. busNameOwnerPid takes a connection and defaults to the session bus, so existing callers keep working. start() has to poll bus() instead of the session bus. The destructor should disconnect the named connection, and PrivateBus should kill its daemon.

A test should confirm that each daemon owns the name on its own bus, and that calls made through bus() reach the right daemon.